When a single drop arrives and nothing else is running, the status line still says "状态：已加入队列", as if it had to wait. Even when drops really do wait, that note is kept as though a job had reported it, so it stays on screen after the queue empties. The status line should mention a queue only when drops wait behind running jobs. When nothing waits any more, it should return to what it showed before.

Today `waitingCount` counts every job that is not running. A job that has just been queued but not yet started therefore counts as waiting, even when nothing else runs. `queueChanged` then sees a count above zero, writes "状态：已加入队列" into `status_` and shows it. Two things go wrong. A lone drop announces a queue. And because the note now sits in `status_`, the next `queueChanged` finds it "on screen" and re-shows it as if a job had said it. Nothing ever takes it down once the queue is empty.

I make `waitingCount` return 0 when no job is running, since a job about to start does not wait. I keep the queue note apart from job status. `showStatus` gets the note text directly, and two members record that the note is up and what the line read before it. When no job status is on screen, I save that earlier text first. Once nothing waits and the note is still showing, I clear the status fields and put the earlier text back. A real job status from `showStatus` cancels the note state. The on-screen check now tests `statusShown_` rather than `status_`, and skips re-showing while the note is up.

The header comment on `waitingCount` needs updating. Tests should pin down three things: a lone drop's first status is empty, a genuine wait shows the note with its count, and the note goes away when the queue drains.